When the Python bindings hand back program bytes, model buffers or memory images too large to allocate, the user gets a RuntimeError. Some numpy conversions raise a TypeError instead. Every failed allocation at this boundary should raise Python's MemoryError, so callers can recognise running out of memory and handle it.

Today, program getters, learn memory, model to_buffer and bytes_or_none build their results with pybind11::bytes. When that allocation fails, pybind11 turns it into RuntimeError. tensor_to_numpy returns a py::array that holds a copy straight away. If numpy cannot allocate, the array is null and the MemoryError is still pending. The return-value caster then replaces it with TypeError. The labels narrowing uses array_t::ensure, which clears the error a failed copy leaves. I'll add one helper to this header that copies bytes into a new bytes object. It calls PyBytes_FromStringAndSize directly and throws error_already_set on null, so the MemoryError survives. Every bytes producer will call it instead of constructing py::bytes.

The other paths need the same care. tensor_to_numpy checks for a null array and rethrows. Labels are built with the array_t constructor instead of ensure. In result_to_numpy, the capsule's tensor is held in a unique_ptr until the capsule exists, so a failed capsule doesn't leak it. The test caps Python's object allocator below 1 << 20 bytes. It then checks three things: that copying a megabyte raises MemoryError, that no error is left pending afterwards, and that small copies still work.